Several source lines in the CLI route code run past the column limit the rest of the codebase keeps. Examples are the JSON object for each system, the JSON documents for stop order and for route output, and the tab-separated plain-text route line. The same kind of overlong line shows up in tests and forms elsewhere. I want these lines wrapped to the project's width so formatting stays consistent. Output and behaviour must not change, and formatter checks should stop flagging these files.

At present SystemsJson builds each entry's QJsonObject, with id, name and security, on a single very long append call. In Run, the optimise path writes a QJsonDocument of "stops" and "jumps" inline. The plain JSON branch writes "systems" and "jumps" the same way. The plain-text loop streams each system name, a tab, FormatSecurity of the security and a newline, all on one line. None of this is wrong in behaviour, but every one of these lines exceeds the column limit. The other files being reflowed in the same sweep probably follow about a 100-column style. Several of those lines end just inside 100 characters after wrapping, while the originals run well past it. So the cause is purely formatting drift.

I want this to be a whitespace-only reflow in the formatter's style. That means breaking after the opening parenthesis of append and of QJsonDocument, keeping the chained toJson(QJsonDocument::Indented) aligned beneath, and continuing the stream with a leading << "\n". I am not going to restructure anything, for example by pulling the objects into locals. That would make review harder and risk subtle changes, such as the found ? path.Count() - 1 : -1 ternary. The only thing to verify is that tokens and order are identical, so the JSON keys, the tab separator and the newline come out unchanged. Existing CLI tests that compare output should still pass untouched, and no new test is needed beyond a format check.